When the heat scheme runs on a grid too coarse for the spot on a given metal, node temperatures can swing well below both the start temperature and the ambient. Heat only flows into the tube, so such values are impossible. Today this passes silently. Users should get one clear warning per variant naming the step, node and value, and the run should carry on unchanged.

At present each time step solves the heat system in Solver_T_Pardiso and stores the temperatures, and nothing ever compares them with the surroundings. The consistent capacity matrix with backward Euler can undershoot at the spot's front on coarse grids. For good conductors the dip is a few kelvin. For steels and titanium on the example grid it reaches nine to nineteen kelvin and more. The start temperature is a private constant in the set-up file, so I move it into the boundary header to share it, and I add a ColdTolerance of 10 K beside the solver declarations. The floor is the smaller of StartTemperature and v.TAmb, because either one can be the lower bound.

I only warn and do not stop. The values are a known artefact of the scheme, not a broken state like a folded element. A per-variant ColdWarned flag keeps it to one line, so later steps and nodes stay quiet. The comparison is written as not-less-than, so a NaN is never reported as cold; CheckStepResults already ends the run on values that are not numbers. The time loop calls the check right after CheckStepResults and before any file is written. A test should pin down that exactly one warning line appears for a coarse steel case and none for the example.